The RUN statement has no working form yet. Procedures that need to run an operating-system command cannot do it: RUN is not compiled, and the interpreter does nothing with it. RUN should take the command either as literal text or from an alpha field written "=field", and run it through the shell. The statement should be true when the command exits 0 and false otherwise. When END? is "Y", the process should end after the command. The test suite's statement-line builder also has to accept RUN, so that tests can exercise these cases.

In this test file, `line()` turns short statement text into fixed-column records. It knows the invocation verbs (MENU, INPUT and the rest), CALL, PASS, RECEIVE, SET and others, but it has no case for RUN. A "RUN ..." text therefore comes out without its operands in place, and no test can reach RUN at all. On the compiler side nothing is registered for VERB_RUN. The op table describes OP_RUN with an immediate called "u8 wait", which no longer fits what RUN should mean: END?, where 1 ends the process afterwards.

Elsewhere, the compiler gains a RUN handler. A blank application at column 16 means the name at column 20 is the literal command, and anything else goes through the normal field path. The handler rejects a non-alpha command and takes END? from the record. The interpreter spawns the command, sets T or F from the exit status, and ends the process with PI_END_PROCESS when END? is set. So in `line()` I lay RUN out the way that handler reads it. A leading "=" puts "0DN" at 16 and the field name at 20. Otherwise column 16 is blank and the command goes at 20. END? goes at 65 with "N" as the default, and the FAIL digit "0" at 73. I also extend the comment above `line()` to describe RUN's operands.

Test commands have to fit in one name slot with no spaces, because `line()` splits on words. That is why I use "true" and "exit_3". "exit_3" should probably exit non-zero through the shell, and I assume "exit_0" from a field behaves as a success. Those depend on the shell, so I'll keep them simple.

The test should pin down four cases. A literal command that succeeds takes the T branch. One that fails takes the F branch. A command read from a field through "=NAME" works. With END? "Y", the statement after RUN never runs, so TOTAL stays "0". I'll group RUN with the invocation verbs in a `StmtInvoke` fixture aliased to `BuiltinRoutines`, and move the existing invocation test under it, since both are about handing control outside the procedure.